Saving a text file goes wrong in several ways. When the path is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. Something at the path that is not a regular file, such as a device, a FIFO or a socket, can be renamed over and destroyed. Appending to a FIFO hangs forever. Hitting the file-size limit kills the process and leaves a temporary file behind. A failed write also leaves its temporary file until the stream is destroyed, and callers get nil or false with no reason to report. All of these should be fixed, and callers should be able to get the system's reason for a failure.

Today `Create` calls `lstat` on the path itself. It refuses only a folder and copies the mode only from a regular file. For anything else it makes a temporary file next to the path with `mkostemp` and, on `Close`, renames it over the path. So a symbolic link is swapped for a regular file and the link is lost. A device, FIFO or socket at the path is replaced by the rename. Every failure returns `nullptr` silently. A failed write only sets `failed_`, so the temporary file stays on disk until `Close` or the destructor. `Append` opens with `O_CREAT` and checks the type afterwards, but that open blocks on a FIFO that has no reader.

For links, I want the link to stay and its final target to be replaced, with the temporary file made in the target's own folder so the rename happens within that folder. I'll follow the chain myself with `lstat` and `readlink`, resolving a relative target against the link's folder. `realpath` looks like the obvious shortcut, but it fails on a dangling link, and a dangling link should name the file to create. Edge cases in the walk: cap it at 40 hops and report `ELOOP`; retry `readlink` with a bigger buffer if the link grew between the `lstat` and the read; treat empty link text as `ENOENT`. Once the final target is known, a folder is refused with `EISDIR` and anything non-regular is refused as "Not a regular file". A device behind a link must never be renamed over. A final name that is empty, "." or ".." is refused too. `path_` then holds the target, so `Path()` means the file actually written.

For reasons, I'll keep a thread-local last error that each refusal in `Create` and `Append` fills, using the GNU `strerror_r`, which returns the text. I'll also keep a per-stream error text. All write, `fsync`, `close` and `rename` failures go through one `fail(errno)`. It records the reason once, closes the descriptor, unlinks the temporary file straight away and drops the buffer. No temporary file should outlive a failure while the caller falls back to something else. Because `fail` closes `fd_` itself, `Close` must clear `fd_` before its own `close` so the descriptor is never closed twice. `Write` has to return right after a `flush` that failed, because the descriptor is gone by then.

For the file-size limit, the test currently installs its own `SIG_IGN` for `SIGXFSZ`. That only protects the test, not real callers. I'll ignore the signal once, in a static initializer, when the layer loads. A write past the limit then fails with `EFBIG` and takes the normal path through `fail`. Doing it per write would be racy and noisy.

For `Append`, I'll open with `O_NONBLOCK` (and `O_NOCTTY`) so a FIFO cannot hang the open. Then I check with `fstat` that it is a regular file and clear `O_NONBLOCK` so later writes behave normally. The refusal reports `EISDIR` for a folder and "Not a regular file" otherwise. The input stream's `Open` gets the same treatment on the reading side, in its own file.

Tests should pin down these behaviours: writing through a link keeps the link and its text while the target gets the new content; relative and dangling links; a socket, a FIFO or a link to a device is refused and left intact; `Append` on a FIFO returns without waiting; a write past a low `RLIMIT_FSIZE` fails without the test ignoring the signal itself; no ".tmp-" file remains after any failure; and the last-error text matches the system's message.